When the program sits idle, the view keeps showing the last picture and nothing more. It should be possible to put an idle-screen overlay, showing some figures, on top of the picture. The overlay should also be removable, and the view should redraw only when what it shows actually changes.

Right now PaintPicture copies the canvas into rcDrawn, taking the scaled or unscaled path, and stops there. Nothing lets outside code draw an overlay on top of the picture. My plan is to keep an optional member, m_idle, that holds the current IdleFigures. PaintPicture draws the overlay last, after the canvas, through DrawIdleScreen with rcPicture, so the overlay always sits above the picture on either scaling path. Drawing it inside the normal paint path, rather than straight from a separate call, means it survives resizes and ordinary repaints.

ShowIdleScreen compares the new figures with what is stored and returns early if they match. HideIdleScreen does nothing when no overlay is set. Either way, no repaint is requested when nothing changed. When something does change, I repaint only IdleScreenRect(), not the whole view. For this to work, IdleFigures needs an equality operator. DrawIdleScreen and IdleScreenRect need declarations in the header and must agree on the area the overlay covers. If the rectangle is too small, hiding the overlay will leave stale pixels behind. Tests should check three things: showing the same figures twice requests only one repaint, hiding when nothing is shown requests none, and after hiding, the picture is drawn with no overlay left on it.